On narrow windows, two parts of the community faces page wrap badly. The row of filter controls can end up with a separator rule at the start or end of a line, or with two controls on one line and no rule between them. The source address "example.org/companion-tool" can break in the middle of a word, and it can spill out of its box. Both should wrap only at sensible points and stay inside their containers at window widths such as 720, 800 and 1000.

At narrow widths the filter row and the source link probably wrap wherever the browser likes. The dividers between filter controls are probably drawn independently of which line each control lands on, so a rule can hang at a line edge, or the first control on a new line can have none next to it. The link text has no preferred break points, so it splits mid-word or overflows. I want a separator to appear only between two controls that sit on the same line, and the address to break only after "/" or ".". I will make that change in the page markup and styles. The existing test file already drives pages through run_page with a script and arguments, so I'll add a "narrow_rows.js" measurement script and a test that uses it.

For each of 720, 800 and 1000 the test checks that the reported window width matches. It checks zero stray rules, zero adjacent control pairs with no rule between them, and that the filters stay inside their row. It checks that every break in the source text comes after "/" or "." and that the text fits its box. It also checks that the text is still exactly "example.org/companion-tool", so nothing like an inserted break character changes it. Wide widths may not wrap at all, which would make those checks pass without testing anything. So I assert that at 720 both the filters and the source span at least two lines.